The string-quoting helper only produces our description/log style: NUL becomes `\0`, and other control bytes and DEL become `\u{..}`. That output is not valid JSON. So anywhere we need a JSON string literal, we either get malformed text or have to escape it a second way.

I want one escaping routine that can produce either the existing description format or proper JSON string escaping. Description and log output must stay byte-for-byte the same.

Today `quoted_bytes` builds a fresh string with fixed escapes. Quote, backslash, `\n`, `\r` and `\t` get their short forms, NUL becomes `\0`, and any other byte below 0x20, or 0x7F, becomes `\u{hex}` via `fmt::format`. Everything else is copied through unchanged. The common escapes are the same in both formats, so I keep them in the switch. I change their `break` to `continue` so that only the leftover bytes drop into a mode-specific branch.

In JSON mode, `\b` and `\f` use their short escapes. The other bytes below 0x20, NUL included, become `\u00` followed by two lowercase hex digits, taken from a small table rather than from a format call. 0x7F is legal unescaped in JSON, so it passes through. The description branch keeps the old `\0` and `\u{..}` behaviour exactly. `quoted_bytes` becomes a thin wrapper over the new routine, which appends to a caller's buffer so JSON writers can build output without temporaries.

Bytes at 0x80 and above are copied raw in both modes, so invalid UTF-8 is not validated here. Callers writing JSON probably need to keep that in mind.

Tests should cover both modes:
- description mode: NUL gives `\0`, 0x01 gives `\u{1}`, 0x7F gives `\u{7f}`, and the quote, backslash, newline and tab escapes are unchanged;
- JSON mode: NUL gives `\u0000`, 0x1F gives `\u001f`, `\b` and `\f` use short forms, and 0x7F and high bytes pass through raw.